A chip run opens the USB link and goes straight to the chips without confirming that the connected box still runs the firmware that was checked with RUN. It should refuse when that firmware isn't known or is different. Refused runs must count nothing. A run that is stopped part-way should count no chip and leave touched sockets marked as unfinished in the record, not failed. Today the stop log line always blames the closed download window, even when the command was interrupted some other way; it should say what actually stopped the run.

Today `openLinkForRun` only opens `run_.exchange`. On failure it shows the driver message, logs it and clears `socketGood`. Nothing checks which box answered. I want two more outcomes after a good open. If `run_.box` is empty, nobody has run RUN yet, so I tell the operator to do that and set `refused`. Otherwise I ask `confirmBox` with the run's prompter and caption. `Same` goes on, `Other` sets `refused` and `otherFirmware`, and `Unreachable` just fails. I set `run_.step` to "Open Device" and then "Get Device Name & Version" so that a failure reports the step it died in. The NAND side's `openNandBox` gets the same confirmation, so both paths behave alike.

The counting in `endRun` currently hinges on `leftInDoubt`, which is not-closing-check-done and chips-touched. A stopped Program run that left chips in doubt is tallied as all failed through `tally.add(socketCount, {})`. I think that is wrong. A run cut off when its window closes never reaches the counting at all, and an interrupted command shouldn't behave differently. So a stopped run now counts nothing. It only logs, exits download and keeps the record. For a run that was not stopped I define `counted` as a Program run that was not refused. A refusal, whether for unknown firmware, other firmware or a file check, programmed nothing and must count nothing. A Program run that reached the box, including one whose open or confirmation failed, counts every socket. Because the failed-open path no longer clears `socketGood` itself, the sockets are failed whenever the closing check didn't run and either chips were touched or the run counts. `failRemainingSockets` then records "Open Device" or the current step as the failed step. After that `socketGood` is exactly what should be tallied, so I pass it straight in. The old branch that substituted an all-false array is no longer needed.

In `keepRecord` the `leftInDoubt` parameter goes away. A socket with a failed step is Failed. One that passed the closing check is Good. A stopped run that touched chips leaves the rest Unfinished instead of Failed, because we don't know their state and we aren't counting them. Everything else is NotRun. I also drop the fallback that stamped `run_.step` into an empty `failedStep` for Failed sockets. Failed now only ever comes from a recorded step, so that fallback can't trigger. I'm also removing `run_.file.reset()` here. File handling is moving ahead of any box traffic, so this reset probably belongs with it, and I need to confirm it still happens somewhere.

`reportStopped` now prints `run_.stoppedBy()` instead of the fixed window-closed sentence. `stoppedBy()` has to exist on the run and give a suitable phrase for each way of stopping; that still needs a look. `failRemainingSockets` gets a small tidy so the step string is computed once.

Edge cases. A stop before open means `stopped()` is true, so open reports the driver message and returns false, and `endRun` then takes the stopped path and counts nothing. An `Unreachable` confirmation is not a refusal, so a Program run counts all sockets as failed at "Get Device Name & Version". That is deliberate: the box was opened and then lost. For non-Program runs `counted` is false, so sockets are only failed if chips were touched.

Tests should pin down several things. A missing or different box firmware refuses with no tally change, no counters shown and a Refused ending. A driver open failure in Program mode fails every socket at "Open Device" and is counted. A stopped run after touching chips leaves the tally untouched, records Unfinished sockets and logs the stop reason. The start-sector refusal tests move with the file checks: nothing is sent and no socket text is set.